The window benchmark's convert mode reports only the total time of the conversion click. That says nothing about how soon the user sees progress. A run can finish in reasonable time while the progress label sits on its starting text for a long stretch, and the benchmark cannot catch that. I want the convert mode to also report when the label first shows a completed message, as a user watching the window would see it.

Right now ConvertStore starts a QElapsedTimer, runs Convert, and prints window_convert_seconds. Nothing watches the window while the conversion is running. The figure I want is the moment the progress label, LblProgessCurrent, first reads "Message N (of ...)" with N other than 0. I can't hook the converter for this, because the point is what the window displays. A zero-interval QTimer only fires when the run yields to the event loop, and that is exactly when a repaint could show the text. The timeout handler therefore reads the label's text, skips anything that isn't "Message " or that starts with "Message 0 ", and stores clock.nsecsElapsed() the first time it matches. If the window first repaints after a later message, the stored time belongs to that message, and the header comment should say so.

There are edge cases. The label may not be found, or may never show a message, for example with an empty store or a run that never yields. Then firstMessage stays at -1 and the printed value comes out negative, which a reader of the output can spot. The timer is started before clock.start(), but it only fires once the run yields, by which time the clock is running. I need to include QLabel. A test should check that both lines print and that the first-message time is positive and no greater than the convert time for a store with messages.